The width-box rule table for blend zones has no case where a zone starts exactly at the output's right edge. It covers a start beyond a smaller output and a zone that ends exactly at the edge. A start on the edge leaves a zone with no visible width, so it should be pinned to move back inside, like a start beyond the edge does.

The table in TheWidthBoxAppliesTheMinimumBeforeTheCutAtTheEdge already has several boundary rows. A zone ending exactly at 1920 on a 1920 output is kept, with {1664, 256} and width 256. A start of 2000 with width 300 becomes {1620, 300}. A zone wider than the output starts at 0. The gap is the start that equals the output width. Whether the rule compares with > or >= decides whether a zone at 1920 is moved or left with nothing showing, and none of the rows separates the two. I still need to check the rule itself to see which comparison it uses.

I add one row to this table rather than writing a new test. It uses start 1920, width 300 and output 1920, and expects {1620, 300}, the same result as the start-of-2000 row. That shows the edge is treated as outside, and the width of 300 stays above the minimum. If the rule turns out to use a strict comparison, it needs fixing so this row passes.